The line convolution pass picks how many rows to process per round mainly from the thread count and the image size. On machines with many threads, or with wide images and many band pairs, its four double-buffered input and output buffers can grow very large. Memory use should stay around 64 MB no matter how many threads run, while each round still gives threads enough work.

Today `gconvLineRounds` takes `round` straight from `roundRows`, given the rows per run spread across pairs, `w->r` and the per-row bytes of input plus output times `w->pairs`. I read `roundRows` as sizing rounds so each thread gets a few runs. Nothing caps the total, though. Two input buffers hold `round + ny - 1` rows each and two output buffers hold `round` rows each, so memory grows with the thread count. I keep `roundRows` for the thread-driven size and take the minimum with a byte budget: 32 MB divided by `rowBytes`. Because input and output are both double-buffered, that budget comes to about 64 MB across the four buffers. This is easier than teaching `roundRows` about memory, and other callers probably rely on its current behaviour.

The cap is clamped to at least `run` (16) rows. A very wide row can therefore still go past the budget, but the cap never pushes a round below one piece. It is also clamped to `INT_MAX` before the cast. The division assumes `rowBytes` is nonzero. I need to confirm that empty images return before this point, and that `std::clamp`, `std::min` and `INT_MAX` have their headers. I also rewrap the `grain` line, which changes nothing. A test should check that output is bit-identical whatever the round size, including when the cap forces many rounds with a partial final round.